On the titration chart, half-equivalence marks have no label, so a reader cannot tell which pKa each one sits at. Each half-equivalence mark should name its acid constant and show that constant's value. This must hold whether the titrant is a base or an acid, and whatever form the sample was dissolved as.

Today `Titrator::points` builds each mark from its ordinal `m`, the half flag, the volume and a pH placeholder. Nothing else is stored. `m` only counts equivalence steps from where the sample starts, so it does not name an acid constant. A sample dissolved as a partly deprotonated form starts partway along the ladder. Titrating with acid walks the ladder downward instead of upward. The chart therefore cannot look up the right pKa from `m`.

I will give `TitrationMark` a 1-based constant index and compute it where `dissolvedAs`, the direction (`base`) and `m` are all known. With a base titrant it is `dissolvedAs + m`; with an acid titrant it is `dissolvedAs - m + 1`. Full equivalence points and the excess point at index 0 carry 0, because they sit at no constant. The chart code can then call `pKa(constant - 1)`. Every other place that builds a `TitrationMark` probably needs the new field too, and that still needs a look. A test should check the constants for both titrant directions and for a sample dissolved at a middle form, including cases where marks with volume ≤ 0 are skipped.